When a screensaver deletes itself, the batch file it leaves behind can go wrong in two ways. It retries the delete in a tight loop with no pause and no limit. If the file can never be removed, for example because a preview is still running from it or the user lacks permission, the hidden batch spins forever. Paths are quoted only when they contain blanks. A name with '&', '^', parentheses or '%' can therefore make a command act on the wrong thing. The cleanup should pause about a second between attempts, give up after about a minute, and always clear away its own batch file. It must handle any legal file name exactly.

Today `SelfDeleteBatch` writes six CR LF lines: "@echo off", then attrib on the path, then a ":loop" label, then del, then "if exist P goto loop", and finally del of the batch itself. It quotes a path only when the path contains a blank. The header comment says this is enough because `shortPath` is the 8.3 form, which has no blanks. `SelfDelete` in turn starts the batch through `WinExec`, and it also quotes the batch path only when that path has a space.

There are two separate faults. The first is the loop. It has no delay and no exit other than the file disappearing. A running preview holding the file open, or a file the user may not delete, leaves a hidden cmd burning a CPU core indefinitely, and the batch never reaches its own del. The second is the quoting rule. On a volume without short names, `GetShortPathNameA` hands back the long path unchanged, and a long name can contain '&', '^', '(' or ')'. Unquoted, cmd treats those as operators or escapes. '%' is worse, because a batch file expands it even inside quotes, so "%PATH%.scr" turns into something else entirely.

For the loop, I add a counter. It starts at zero before ":loop". After a failed del, "if not exist P goto done" skips ahead once the file is gone. Otherwise `set /a tries+=1` raises the counter, and at 60 the batch also jumps to ":done". Everything leads to the final del of the batch, so the batch removes itself whether or not the executable went away. I put 60 in a named constant, `kSelfDeleteTries`, next to `kSelfDeleteBatchName`, so the header can explain it. The wait between tries uses "ping -n 2 127.0.0.1 >nul", which gives roughly a one-second gap. I am not using `timeout`, even though it looks like the obvious choice, because it needs a console and this batch runs hidden under SW_HIDE.

For quoting, I could escape each special character with '^' only where needed, but that logic is fiddly and easy to get wrong. Quoting every path unconditionally makes '&', '^', blanks and parentheses literal in one move. That leaves only '%', which I double so the batch sees a literal percent sign. '!' only means something under delayed expansion, which this batch never turns on, so it probably passes through untouched. A test case should show it unchanged. The same always-quote rule applies to the `WinExec` command line, since a user folder can contain '&' as well as blanks. The comments on `ShortPath` and on `SelfDeleteBatch` also need rewording, because the claim that short paths are blank-free no longer carries any weight.

The remaining edge cases are about the batch path itself. It goes through the same quoting and doubling as the executable path. Its del comes last and outside the loop, so a batch that cannot find the executable still cleans itself up. Whether a name containing a literal '"' needs handling is moot, because Windows file names cannot contain one.

In the tests, I rewrite the first case so it pins the whole twelve-line text for the 8.3 path, line by line, including the counter, the ping and both labels. The old blanks-only test becomes a table of awkward long names: blanks, '&', '&' with blanks and a percent sign, "%PATH%", '^', parentheses in both the folder and the file name, and '!'. For each one I check the line count, the attrib line, the del line, the "if not exist … goto done" line and the final del of a matching ".bat" path. That shows every place a path appears gets the same quoting and the same doubling.